In OpsMaxPool::_calc_common_addr, every max-pool with a single consumer pays for a dynamic_cast of that consumer, even though most consumers are not convolutions. This runs per op during address calculation. The goal is to skip that cost for non-conv consumers while leaving behaviour unchanged.

Today, when the max-pool is not an output and has exactly one output op, the code first does dynamic_cast<OpsConv2D*> on the consumer. Only after that does it check whether consumer->type() is "Conv2D" or "Conv2DAdd", the first input is this op, and the data format matches nhwc. Only then is padding_optimize() taken as bias_info. The cast runs whatever the consumer is. A plain string compare on type() settles most cases more cheaply, so I want the type test to gate the cast. I will read the type once into a const reference and use a conditional expression that casts only for the two conv type names and otherwise yields nullptr. The condition then starts from conv.

This is a reordering, not a change in meaning. The old condition already needed both a non-null cast and a matching type, so the set of accepted consumers is the same. I keep dynamic_cast rather than static_cast, because I cannot be sure every op reporting those type names is really an OpsConv2D. A test should check that a max-pool feeding a Conv2D or Conv2DAdd with a matching format still gets the padding bias. It should also check that a max-pool feeding any other op type, or a conv whose first input is not this op, leaves bias_info empty.